The remote setup window holds everything itself today: the unsaved profile, the key rows, the findings and the edited client. Its source has grown into a long, tangled include list and spreads logic that is not about Win32 across it. We want the editing state and the re-checking moved out of the window into a model the window only shows. The profile class should be named for what it is: the owner's edits, not the window's buffer.

Right now RemoteWindow keeps `profile_`, `rows_` and `findings_`. In Refresh it calls FindingsInWords and KeyRows on the profile, turns the result into owner findings with OwnerFindings, and adds the receiver finding itself. ShowClient reads ClientIndex, ClientItem and the caption, class and description straight from the profile. I am pulling this into a session object declared in setup/RemoteSession.h. The window then calls `session_.Recheck(environment, CardDriverFileName())` and reads `Rows()` and `Findings()`. The class comment "as the window holds it" stops being true once the session owns the profile, so I rename UnsavedProfile to EditedProfile. The rename is mechanical: constructor, Set, Remove, RemoveSection, Change, Record, Apply, ApplyInOnePass, SetText, RemoveLines, the comment in SectionedText, and the KeyRows and FindingsInWords signatures. I could keep the old name through an alias, but that would only preserve the misleading wording. Every other user of the old name still needs a look.

The session probably has to report which client is being edited, for ShowClient and for the client panel. EditClient sets `editedClient_`, but nothing reads it back, so I add an `EditedClient()` getter that returns it. -1 still means the active client. Behaviour should not change. A test should pin down that KeyRows and FindingsInWords give the same rows and findings for the same profile text as before. It should also check that EditedClient returns -1 by default and whatever value EditClient last stored.